The chart's axis labels work out the date and the time-of-day formats on their own. To do that they query the locale directly and cut the time out of the combined display format by character position. That silently depends on how the combined format is built. The date-only and time-only parts of the user's display format should be available directly, so every caller stays consistent with the shared date-and-time format.

Today `dateTimeFormatGet` takes the locale's long time format and removes any time-zone letters with a regex, since stored times are local. It returns the short date format, a space, then that time. The chart's `labelsFit` asks the locale for the short date itself. Its `stackedFormatGet` recomputes the date and then takes `mid(date.size() + 1)` of the combined string to get the time. That offset only holds while the combined form is exactly date, one space, time. If the date or the zone stripping ever changes, the chart drifts out of step without any error.

I will give the display-text class two parts, the short date and the zone-free time, and build `dateTimeFormatGet` from them. The chart then asks for each part by name instead of slicing strings. I prefer this to keeping the slicing with a comment, because the string arithmetic can still break. The header comments change to describe the parts. A test should check that the combined format equals date, space, time, and that the time part contains no `t` zone token.